The answer envelope (TYPE, SEQ_NUM, CMD_TYPE/DATATYPE, CMD_STATUS, DATA) is written in two places. The library's Answer constructor writes it through the text builder. The host's failure answer builds it with hand-concatenated strings. These two copies can drift apart. The host's failures should come out in exactly the library's envelope, with escaping and layout kept consistent between them.

The Answer constructor writes the members one by one with text_.member: TYPE, then SEQ_NUM as an int, then a switch on CommandType that picks CMD_TYPE or DATATYPE, then CMD_STATUS recorded at status_offset_ so fail() can later patch it to kFailure, and finally it opens the DATA object. failure_answer in the host spells out the same text with string concatenation and escaped(). So the format lives twice, and nothing ties the two together.

I plan to move the envelope into a shared open_envelope. It takes the builder, type, seq_num as a string_view, the command type and the status, and returns the status offset. CommandType, kSuccess and kFailure move with it. The host's seq_num is already a string, so the shared function takes text. Answer converts its int with std::to_chars into a 16-byte buffer, which is plenty for an int, and avoids any allocation. The returned offset must still be what fail() patches. The C-host test should pin the exact envelope text and check that it is strict JSON.